The test DVR's stream side cannot yet stand in for a real recorder in playback tests. Playback and backup video streams only replay a fixed clip from their start time, so they cannot follow recorded material or answer playback commands. On the new dialect, stopping a video stream leaves its audio stream running, which a real DVR does not do. Tests also have no way to force a particular client id onto the next video stream, for example to simulate another viewer having already taken that number. All three gaps are wanted closed, so the client's playback and stop handling can be exercised faithfully.

Right now `TestDvrStreams` keeps running streams in a `QHash` keyed by each stream's own id. `stop(id)` finishes the one stream under that key and flags the records whose id matches. On the new dialect an audio stream is named by the CID of its request, so a stop that names the video id misses the audio. I'll change `m_running` to a `QMultiHash` keyed by the id that stops a stream. That is the video id for new-dialect audio (its id minus `AUDIO_ID_OFFSET`) and the stream's own id otherwise. `stop` then finishes every stream under the key and marks the matching records. `noteEnded` removes only the exact pointer, so a sibling stream stays listed.

For playback I'll add a factory hook that is set under the mutex. `answer` calls it only for video streams whose mode is non-zero, so live streams and audio streams never get a cursor. The stream itself then follows the cursor instead of its own clock. The request also has to carry `skipMode` and the cursor.

For the id override, `nextVideoId` hands out a pending preset once, resets it to zero, and then falls back to round-robin. It does not check whether the preset id is already running, which I think is deliberate for collision tests. Tests should confirm that one stop ends both video and audio on the new dialect but only the named stream on the old dialect. They should also check that records of both streams show stopped-by-request, and that the preset id is used exactly once.